The test helpers give no way to see what code prints to the console. They also cannot easily build hand-damaged save text, such as a file cut short after a few lines or one with its digits spelt out as words. New tests need both. They must check that unsaved rewards are reported on stdout and that hand-edited saves are read sensibly.

The support file already holds file helpers such as readFile and the indexed BMP writers. Nothing in it captures stdout, though. A test that wants to check a message like "Unable to save …: Is a directory" or "was not saved" has to call gtest's internal capture by hand each time. I am adding consoleOutput, which takes a std::function, flushes stdout, starts ::testing::internal::CaptureStdout, runs the function, flushes again and returns the captured text. The flush before the capture keeps earlier buffered output out of the result. The flush after it makes sure anything the code printed through C stdio is caught. The header needs <functional> for this. I am also adding a small contains predicate so assertions read plainly and can stream the whole output on failure.

For damaged save files, firstLines keeps the first count lines, each with its newline. If the text ends without a final newline, it stops at the end of the text instead. A count of zero or less gives an empty string. digitsAsWords replaces each character '0' to '9' with its English word and leaves every other character as it is, so "12" becomes "onetwo". Tests should use these to build truncated saves and non-numeric saves.